The Cartesian superlattice vectors for a supercell matrix can only be had today by running the full supercell-and-modes build. That build is costly and stops the run through bomb() on several mode errors. Other parts of the program, such as the report, need the same vectors on their own, and they must be exactly the values the modes build prints. The goal is to make that computation usable by itself, with results identical to those of the full build.

Right now `build_supercell_modes` computes the vectors inline, after inverting `s`. It works on one column of `s` at a time. It takes the column as a rational vector with denominator 1 and moves it from the "pml" setting to "cinter" with `vector_change_setting`, using the run's space tables and `isg`. It then multiplies by `run.b` row by row, rounding to single precision through `store_single`/`wide` at every step, and divides by `v[3]`. The result goes into `out.vectors`. No other caller can get at this logic.

I will move the loop unchanged into its own function that takes the run and `s` and returns a `Mat3f`, declare it in the header, and have `build_supercell_modes` assign its result to `out.vectors`. I reject copying the loop into the new caller, because any drift in the rounding order would print vectors that differ from the modes build in the last bit. I also reject calling the whole build just to read `out.vectors`: it does far more work, and it can stop the run over mode problems that have nothing to do with the vectors. The function reads `run.tables.space` directly instead of the local `cs`, and that is the same object. The in-place setting change on `v` and the division by the transformed denominator stay exactly as they are.

The header comment should say that column c holds vector c, that `s` is in the "pml" basis, and that these are the values the report prints. Which new callers use it still needs a look. A test should pin down that the function's matrix equals `out.vectors` bit for bit for several supercell matrices, including one whose setting change yields a denominator other than 1.